The Reese sand ultimate resistance is only computed inside the per-node p-y step. It covers the wedge at the equivalent depth, the sloping-ground Ka, the F and G factors for a pile moving with or against the slope, and the flow resistance on flat ground. While it runs it writes into the node, temporarily changing its Ka. Nothing else can get pst, psd and ps without a full node, and the formula cannot be checked on its own. It should be callable directly from plain inputs, leave the caller's angles untouched, and give the same numbers as today.

Right now `sandResistances` takes the run and a `ReeseSandNode`. It reads `slopeMinusBatter` from the model and swaps `n.a.Ka` for the sloped value when |theta| exceeds 1e-10, then computes the wedge resistance. If |theta| exceeds 1e-15, it computes F from the relative sign of `n.y` and theta, and G from u = tt/F. It then resets `n.a.Ka` by calling `MakeSandAngles(n.phi, kK0)` again and computes the flow resistance with that. When F ≤ 1e-10 on a real slope, the flow value replaces the wedge, and ps is the smaller of the two. The mutate-then-restore step is the awkward part. It ties the math to the node and to `phi`. It also makes the result depend on the caller keeping Ka in a known state.

I'll move the calculation next to `SandWedgeResistance` and `SandFlowResistance` as a function that takes the flat-ground angles, the sloped Ka, theta, y, gamma, zeq, z and b, and returns pst, psd and ps together. It works on a local copy of the angles for the wedge and passes the untouched flat angles to the flow. `reeseSandAt` then just copies the three values into the node. I could instead keep the helper and pass it more arguments, but that leaves it private and still writing into the node. While I'm here, I'll split the curve builder so a curve can be made from any pu and pM, with the sand version passing A·ps and B·ps. That lets other criteria reuse the curve shape.

One thing to check is the sign test on y and theta. The old code compared against `kTinyDeflection`, and the new function uses its own 1e-14 threshold. I need to confirm these match, or the with/against-slope choice could flip for values near zero. It's also probably worth checking that `n.a` reaching this point already holds the flat Ka, since the old code forced it back and the new one doesn't. Tests should cover flat ground (F = 1, wedge with flat Ka), a slope with the pile moving with it and against it, a slope steep enough that F ≤ 1e-10 gives pst = psd, and that the caller's angles are unchanged afterwards.